The statement store misbehaves in three ways. When a company's data folder is empty or relative, the store still builds file names from it, and it can write files wherever the server happens to run. A folder copied from Windows may hold the statement file under a name with different letter case, and then the store reports that the statement does not exist. Entries with huge amounts can also be written, which later breaks totals. Wanted: refuse such folders, find files regardless of case, and reject out-of-range amounts.

Today `SetNomeArquivo` sets `m_bParValido` from the branch bound alone, `iFilial <= kMaiorFilial`, and then joins `m_sDiretorio` with the generated CLE/CLC names. An empty `m_sDiretorio` gives a bare file name, which resolves against the process's working directory. I'll add a small predicate, `PastaDadosValida`, that accepts only a non-empty folder starting with '/'. Folding it into `m_bParValido` lets every method that already checks that flag, such as `ExisteExtrato` and `Grava`, refuse the pair without new checks at each call site. Note that a Windows-style "C:\..." folder is refused too, which is what I want on this server. The header also promises that `Inicializa` refuses such a company with 0x80040000 | 16217; that check still needs a look.

For letter case, `ExisteExtrato` calls `::stat` on the literal path. I'll pass it through `ResolveCaixa` from the folder-listing header, the same helper the month-file lookup elsewhere now uses. The stored `m_sCaminhoExtrato` stays unresolved. Whatever opens the files for reading and writing probably needs the same treatment, so I still need to check it.

In `Grava` I'll reject `Valor.int64` above `kMaiorValorLancamento` or below its negation with `E_INVALIDARG`. The bound is symmetric and inclusive, so the limit itself passes. This keeps stored amounts well inside the CURRENCY range, which matters because the statement command now ends with an overflow failure when its totals go past the largest possible value.

Tests should pin down four things. An empty or relative folder must make `ExisteExtrato` false and `Grava` fail. A file stored as "cle..." must be found when asked for as "CLE...". Amounts of exactly ±limit must be accepted, and one unit past the limit must be rejected.